A batch run can still destroy its own input. A converted file can replace a different file of the same run, for example `out/b.wav` when `b.wav` is also being converted, or a file reached through a link. The `--gam` table can land on a sound the run reads or writes. A WAV name longer than a page's 34 characters gets a table page that points at a file that does not exist. The output folder is also made before any of these mistakes is reported. The run should refuse such cases up front, per file or as a usage error, and leave nothing behind.

AssignTargets builds each target as OutDir plus the source's name with a .wav extension. It then refuses a target in two cases. The first is when fs::equivalent says the target is the source. The second is when its SameFileName is already in a local set of taken names. That misses several cases. fs::equivalent only answers when both files exist. The set compares names only, so a hard link or symlink to an earlier target slips through. Nothing compares a target against the other sources, so converting `a.flac` together with `out/a.wav`-style inputs can overwrite a file that another job still has to read. The else-if chain also means a target refused because it equals its own source never enters the taken set, so a later source with the same name gets it.

I want one notion of "the same file" that I can use for sources, targets and the table. I'll make a small TFileSet that records the name (SameFileName) of every path it is given. For a path that exists, it also records the stat device and inode pair. Contains matches on either. stat follows symlinks, so a link and its target collide. A target that does not exist yet can only match by name, which is all it has. I prefer this to calling fs::equivalent pairwise: that is quadratic and fails silently on missing files. All sources go into one set before any target is assigned. Targets accumulate in a second set, and every target is inserted whether or not it was refused. A refused target then still blocks later ones, and a failed job never hands its name to another. I'll also compare SameFileName of target and source directly, because fs::equivalent errors when the target is absent.

For table runs, the table's page stores the sound's file name in at most 34 characters (PageFileNameSize). A NAME.wav longer than that would be cut, and the page would refer to nothing. So with GamFile set, such a job fails with a message that names the limit. Without --gam the length does not matter and stays allowed.

The table itself needs the same checks. CheckTable refuses an existing table without --force. It also refuses a table that is a source or a target, and a table whose parent folder does not exist. It raises EUsage, because these are mistakes in the command line, not in one file. It runs after AssignTargets, so the targets set is complete.

All of this has to happen before the output folder is created. Otherwise a usage error leaves a fresh empty folder behind. So I'll move create_directories after the checks and report failure as EUsage with the error message. I'll also treat an existing non-directory at OutDir as not_a_directory. RemoveTemporariesOnSignals must be called before the worker threads start, since it hands the signals to a thread of its own. Right after the folder exists is the place. The usage text needs updating to describe the new refusals, and --gam should reject an empty value.

Tests should pin down several cases. One source whose target is another source of the run fails, and that other file is left unchanged. A hard link and a symlink to an earlier target are refused. Two same-named sources still fail on the second. A refused target still blocks a later one. With --gam, a name of exactly 34 characters passes and one of 35 fails. Without --gam, the same 35-character name passes. A table equal to a source, to a target, or placed in a missing folder is a usage error. After any usage error, OutDir does not exist.